When the baud-rate scan runs in the transmitter dialog, the window freezes while each rate is tried. Nothing says what is happening or which rate is being probed, so the tool looks hung. The user should see which baud rate is being tried during each wait.

In AddressCommands::Scan, for each rate in kScanRates the code reopens the port, disables the scan button, and calls client.SendAddressFrame(0, 0). That call blocks the window until the device answers or the wait runs out. After the loop it tries kBroadcastRate the same way with client.ReadCommBlock(). While these calls block, the window shows no sign of progress. The dialog is getting a status line under the note, reached through dialog_.Status(), so I'll use that. Before each blocking call I mark Probing(baud), and right after it I call EndProgress(). I keep the call's result in a local `found` first, so the progress always ends before I branch on success or failure. Otherwise the early `continue` and the failure message box would leave the progress showing. The main dialog's scan gets the same bracketing.

I need to include status_line.h here. A test should check two things: the status line shows each rate as it is tried, and it is cleared after both a success and a failure at every rate, including the final broadcast read.